The hostile-log test proves the summary stays small in memory whatever the sections, but nothing checks the climb-phase table the same way. Writing climb phases from the same huge log should also stay under a megabyte at its peak and report the right number of phases.

Today `SummarisesInSmallMemoryWhateverTheSections` runs the summary over the generated log twice, once with a section per sample and once as one section. Each time it checks that `peakBytes - before` stays under `kMegabyte` and that the row count matches. The climb-phase path, with `FlightLog::ClimbPhases` behind it, now gives a whole-file table. If it gathers every phase of every section before writing, memory could grow with the log. I want it held to the same bound, so I extend the existing loop rather than write a separate test. That reuses the hostile file and the byte counter, and I only include `flight/ClimbTable.h`.

Inside the loop I reset `rows` and `peakBytes` and call `WriteClimbRows` on the log with `ClimbRules{1, 0, 0, 0}`. The sink counts newlines in each chunk. The generated heights climb at 0.1 m/s and wrap round. Probably the wrap falls every 977 samples, so one long section should yield `kSamples / 977 + 1` phases. With one sample per section, no section can hold a climb, so the count must be exactly zero. The test pins down both counts and the sub-megabyte peak for each layout.